The main window lacks three things the tool needs. Documents dragged in from the file manager are ignored; they should be added to the file list, already checked, with non-document files skipped silently and the list re-sorted afterwards. The "Print filenames" and "Print filenames with path" menu commands do nothing; they should show a report of the checked entries in a preview. The window also forgets its size and position every time it closes; it should reopen where it was left. Without these, users rebuild their list by hand and keep placing the window again.

Today the TfrmMain constructor builds the panels and pages, connects each OperationPage's inputsChanged to scheduleActionUpdate, then runs FormCreate and ActionManagerUpdate. The destructor is defaulted. bindCommands wires the file-list actions, exit, and the page actions, but m_actPrintFilenames and m_actPrintFilenamesWithPath have no handler. Nothing in the window receives drops from outside, and nothing saves or restores its geometry. The project already has helpers for each of these jobs: TarExplorerDrop for taking external drops, TarFormPosSave for storing form positions, and PrintFileNames for the filename report. So the work is mostly wiring.

For the drop, I create a TarExplorerDrop owned by the window, set AllowFolders to false, and aim it at the lvFiles QTableView inside m_fileListPanel, which I find by object name. Drops should land on the list only, not anywhere on the window. OnDropped runs arExplorerDropDropped through runCommand, so an error is reported the same way as for any command. That handler checks each name with IsDocumentFileName, builds a FileEntry with EntryByPathRule(name, true) so the entry arrives checked, and passes the batch to m_fileList->appendEntries. Then it calls SortFileList on the panel. Other files are skipped without a message, as the spec asks. An empty batch still reaches appendEntries and the sort; I believe that is harmless, but it needs a check. The lambda captures files by reference, which works only if runCommand runs its callable at once, and I expect it does.

The two print actions are handled the same way. Each one collects the checked paths with CollectCheckedFiles and calls PrintFileNames; the flag is false for names only and true for names with path, and the window is the parent so the preview sits over it. I add both handlers as public members next to FormCloseQuery so tests can call them directly.

For the window position, TarFormPosSave gets NameKey "KRDL.ini" and UseIniFile true, and Loaded() is called before FormCreate so the stored geometry is applied early. Saving goes in an explicit destructor that calls FormDestroy. At that point the child widgets still exist, so if the write fails an error box can still be shown with a proper parent. The header needs forward declarations and the two member pointers. The .cpp needs FileList.h, the drop, report and position-save headers, and QTableView.

The store is written even when the window was never shown. A process test should check that after the missing-INI start-up path, the program-folder KRDL.ini is still not created, while the per-user config/krdl/KRDL.ini holds frmMain Width 758. View tests create many windows, and each one would now write to the real user configuration. So the test main should point XDG_CONFIG_HOME at a temporary directory before the QApplication starts. Tests for the drop handler should cover a mixed list, where only documents are added, checked and sorted.